When the terminal sends a final message that no operation is waiting for, it is logged as E4 and then passed to its application's decoding without a callback. That second step skips device results (application 6): they are never decoded, so they do not reach the journal the way orphaned finals from other applications do. Orphaned finals should be decoded for every application the normal path handles, so the records stay complete. The two dispatch paths should also stop drifting apart.

In `CJunomat::DecodeResult`, a final that no operation waits for is written to the log as E4. A switch on `message.appId` then calls the matching decoder with a null callback. The normal path, under the `default` branch of the callback-kind switch, has its own copy of that switch. The two copies differ: the orphan copy has no `case 6`, so `DecodeDevice` never sees such a final. Nothing was meant to differ. The table was written twice and one copy fell behind.

I'll move the switch into a single private member, `DecodeApplication(TerminalMessage&, AnyCallback)`, declared in the class next to `DecodeResult`, and call it from both places, passing `nullptr` for the orphan case. Just adding `case 6` to the orphan switch would fix today's gap but leave two tables to drift again the next time an application is added. One dispatcher makes the orphan path a plain call with no callback, which is what its comment already says it should be. The declaration's comment records that a callback-less call is only journaled and logged.

The new call reaches `DecodeDevice` with a null callback, which has not happened before. I still need to check that it journals and skips delivery when the callback is null, as the other decoders presumably already do. Application ids with no case, such as 3, still fall through and do nothing on both paths. Tests should cover three things. An orphaned application 6 final is decoded and journaled without a host call. Orphaned finals for ids 1, 2, 4, 5, 7, 8, 9 and 10 behave as before. A waited-for final of each id still reaches its callback.